Closing the certificates window currently jumps straight back to the main form. It should instead step back within itself first, the way the FP Básica window already does, and only return to the main form after that. This keeps backing out of a section consistent between the two.

Today the section windows report their closing rule through ReglaCierre. The test loops over the empty-section windows, hides form0, shows each window, and expects Cierre::Volver for all of them except FIniPro, which reports Cierre::Propio. It then closes the window and checks that form0 is visible again. The certificates window, Certifica, falls into the Volver group. So it closes directly back to the main form instead of undoing its own internal step first.

The fix is to give Certifica the same own-step-back behaviour FIniPro has, so it reports Propio. That change lives in the window code, which I still need to look at. I would mirror what FIniPro does rather than invent a separate mechanism. In the test, I only widen the expectation to cover Certifica. The existing close assertions stay as they are: after Close the window must be hidden and form0 visible. That pins down that the step-back path still ends on the main form.